The benchmark tool has two timing paths, one for a workload and one for the replace case. Each has its own copy of the same loop. That loop runs every command for the requested number of rounds and rotates which command goes first. It writes each run into a numbered folder and truncates it, then cleans up, syncs, and reports each command against the first. Any fix or tweak to how rounds are run must be made twice, and the copies can drift apart. I want one shared round-running routine, with each timing path producing exactly the same output as before.

Right now timeWorkload and timeReplace both contain the same block. For each round it loops over the commands, picking commands[(k + round) % size] so the first slot rotates. It builds an output path from place, the round number and the command's index (taken with pointer arithmetic against commands.data()), then pushes the timing from command.run(out) into command.seconds and calls truncateAll(out). After the rounds it removes place, runs "sync", and calls report on commands[0] against each later command. The copies match token for token, so this is plain duplication, not two behaviours that only happen to look alike.

I'll lift the block into a free function, runRounds, that takes the options, the command vector and the place string. It sits just after the Command struct and before timeWorkload so both callers can see it. The commands have to be passed by non-const reference because seconds is added to during the loop. Options and place can stay const references. I considered giving the function a larger job, such as printing the header line too. The headers differ between the two callers, though, and timeWorkload also prints peak memory afterwards depending on compareSync. So I'll keep the boundary at exactly the shared part. Each caller keeps its own header, the fflush before the loop, and whatever follows.

The edge cases stay where they were. With a single command, the report loop starting at k = 1 does nothing, as before. The folder index still comes from the command's position in the vector and not from k, so folder names don't change when the rotation shifts. Because the vector is passed by reference, that pointer arithmetic still points into the caller's storage. Zero rounds still skips straight to cleanup and reporting. A short comment on the function should say that it rotates the order, writes into new folders under place, removes place, and reports against the first command.

Nothing else in the file should need to change. A check worth doing is to run both modes with a couple of rounds and confirm three things: the printed report lines keep the same shape, place is gone afterwards, and in a workload run the peak-memory line still appears after the reports when compareSync is off.